The test fixture's helper that writes the three-pupil roster (the menu's pupil as 5, はなこ as 6, じろう as 7) cannot take any further lines. Tests that need more pupils or odd roster entries would have to duplicate the roster-writing and table-reading steps. It should accept extra lines without changing its existing callers.

Today writeThreePupils in the LevelMenu fixture builds a fixed roster. Pupil 5 carries school.p->h.studentName and 6 is はなこ, both born nine years before today's year. Pupil 7 is じろう, born fourteen years before. The helper writes this roster with school.writeRoster and then reads it into selection.tables through readRosterFile, the way the name screen reads it. A test that wants a fourth pupil or an unusual line has no hook. It would have to write the roster again and repeat the read, and that copy could drift from this one.

I am giving the helper a const QString& parameter that defaults to empty and is appended after the three fixed lines. Existing calls keep the same roster. Each fixed line ends in \r\n, so extra text starts on its own line. Callers must end their own lines the same way. Tests that use the parameter should check that the appended pupils show up in selection.tables next to the three fixed ones.